When a user stops Zephlin's database check, for example by choosing "Quit Zephlin" in the check window, the program quits cleanly. The next start checks again, which is right. But its window still says "Zephlin did not quit normally the last time", and the log warns that the previous run did not end cleanly. Both are false, and they confuse anyone reading the window or a bug report. The next start should say that it checks again because the last check was stopped before it finished, and it should not report an unclean end. The unclean-end case should keep its current wording.

Right now `setupDataControllerReturningError` runs the check when `m_previousRunEndedUncleanly` is set or when `ZPHStoreIntegrityCheckDueKey` is still true. Either way it logs the same warning, "the previous run did not end cleanly; the store's integrity is checked". `integrityCheckTexts()` has only one message, "did not quit normally". So a check that is due only because an earlier check was stopped gets blamed on a crash, in the window and in the log. I am giving `integrityCheckTexts` an `IntegrityCheckCause` with two values, UncleanEnd and StoppedCheck. The startup sequence picks the cause from `unclean` and passes it to the stack through `setIntegrityCheckCause`. It logs the warning only when the end really was unclean. Otherwise it logs an info line saying the check is due because the last one was stopped and the previous run ended cleanly.

I could have worked the cause out from inside the stack or the window. But only the startup sequence knows both facts, whether the run was unclean and whether the key was left set. Deciding there keeps one source of truth. The key is still set and synchronized in both cases, so a quit during the check still leaves it due.

The tests need the most work. `seedStoreToCheck` fakes a due check by setting the key directly. That means `TheCheckAfterAnUncleanEndShowsItsWindowWhileTheProgramAnswers` has never tested an unclean end; it tests a stopped check. I am adding a cause parameter to the seed, defaulting to Due. For UncleanEnd it leaves behind the lock file of a run that did not quit. I start `/bin/true`, wait for it to finish, and write its pid into `Zephlin.lock` as "pid\nzephlin\n\n". The pid belongs to a process that has ended, so the lock looks stale. I still need to confirm that this matches what the app's lock detection reads as a dead owner. A pid can in theory be reused right away, but that is very unlikely within one test.

The unclean-end test then reads the message label, which is the second QLabel, through a small `messageOf` helper. It expects the "did not quit normally" text. It also expects the "the previous run did not end cleanly" log line and `previousRunEndedUncleanly()` to be true. This pins down that the original wording survives in the case where it is true.

For the stopped case, I am moving the next-start checks out of `AQuitDuringTheCheckOpensNothingAndTheNextStartChecksAgain` into a shared helper, `expectTheNextStartToCheckAgainAsTheCheckWasStopped`. It holds the check until the window is on screen, captures the message, and then lets the check go. It expects the "was stopped before it finished" text. It also expects `previousRunEndedUncleanly()` to be false, no log line containing "did not end", a line containing "the previous run ended cleanly", and the key cleared afterwards. The existing quit-during-check test calls this helper.

A new test covers the path a user actually hits. It seeds an unclean end, confirms the window says "did not quit normally", presses Cancel, and chooses "Quit Zephlin" in the confirmation sheet. It then asserts several things: a zero exit status, no alerts, no data controller, the lock file gone, and the due key still set. After that it runs the shared next-start helper. The important point is that the lock file is removed on this quit. If it were left behind, the next start would go back to claiming an unclean end. That is exactly the mistake this change is meant to stop.